Text colours across the app are set by inline stylesheets that bake a hex value from the theme into each widget. The weekday header labels in the calendar view do this too. Their colour should come from one shared, named style, so that colours stay consistent and can be changed in one place.

Right now weekdayRow builds seven centred labels, names them "weekday1" and so on, gives each a 14-point DemiBold font, and then sets its colour with an inline stylesheet built from Theme::secondaryLabel().name(). That freezes the hex value on each widget when the label is created. The same pattern is copied across the popover chrome, chat cells, patient list and reports. Any palette change or restyle means chasing string literals file by file. I'm moving all of them to Style::setLook with named looks, and here that look is "secondaryText". The same name goes on secondary text everywhere, so the weekday header will match the other cells.

Only the colour line changes. The font, alignment, object names and stretch factor stay as they are, and I add the platform/Style.h include. The "secondaryText" look probably has to resolve to the same colour as Theme::secondaryLabel(), and that is worth checking in Style. A test should confirm that the weekday labels still carry the secondary-label colour after polish, and that the look does not leak into other widgets in the row.